The `bw` wrapper layer currently contains command handlers that also read and write session, vault-cache and account-snapshot state. It should only run `bw` and return what `bw` prints. That keeps the runner free of state and lets the state handling live in one place.

Today this header declares `bw_status` and `bw_sync` next to the plain runners `run_bw_sync` and `bw_check`. `bw_status` takes the session token from `SessionState`, calls `read_bw_status`, updates the `AuthSnapshotState`, and empties the vault cache whenever the status is not "unlocked". `bw_sync` only passes the current token to `run_bw_sync`. Both force this header to include the clock, session, auth and vault-state headers. The header that declares login, unlock and logout has the same problem. The search header also has a `vault_search` wrapper that performs the session check. The wanted form is one where the `bw` layer only talks to the CLI.

I remove both declarations and the state includes. The command-level logic still has to exist somewhere, probably in a command or IPC layer, and every caller needs a look there. Its behaviour must stay the same. Tests should pin down three things: `bw_status` refreshes the snapshot, it clears the cache only for a non-"unlocked" status (compared case-insensitively), and sync still sends the current token.